Searching for a child by name in the children window is slow on a network share. Every keystroke in the name field reads every child's address file again, so with around 2000 children typing stalls and the hourglass flickers. Opening a child by number also lists the whole working folder just to check the number. Typing should filter instantly without touching the disk. New or changed children should still show up soon, without the user having to do anything. Unreadable children should quietly stay out of the list. The group dialog's child list has the same cost and should behave the same way.

Today `Suchen` runs on every `textChanged` of `AnwName` that leaves the field non-empty. It calls `Kinder_durchlaufen`, which opens and reads each child's adr.dat. For each child it builds `Adr_Name_Vorname_zuerst`, upper-cases it and matches it against the search text. It then sorts the hits with a German `QCollator` and fills `AListe`. Every keystroke therefore costs a full pass over the share, wrapped in `A_Sanduhr_an/aus`. `Kind_oeffnen` is similar: it calls `Adr_Anzahl_Ermitteln` before it even parses the number, so a plain "open child 1234" lists the working folder.

The fix is to keep a child directory in memory, `Kinder_Index()` in a new storage/kinderindex. It is filled in slices through the event loop when `anstossen()` is called, updated by `abgleichen()`, which rereads only what changed, and it announces `abgeglichen(bool geaendert)`. Typing then only filters: `Suchen` stores the upper-cased text in `gesucht_`, sets `hat_gesucht_`, and `Treffer_zeigen` replaces the list with `Kinder_Index().suchen(gesucht_)`. I turn off list updates during the clear and refill so 2000 entries don't repaint one by one. The collator sorting moves into the index, and `QCollator` leaves this file. I considered simply debouncing the old full scan. I rejected that because the user would still wait for a network pass after every pause, and the group dialog would not benefit.

Freshness matters because the in-memory list can go stale. In `FormActivate` I trigger `anstossen()` once the window has started. `AnwNameChange` restarts a single-shot 300 ms timer `tipppause_` that calls `anstossen()`, so the sync happens after typing stops, never during it. On `WindowActivate`, for example after returning from a child window, the index syncs again. When a sync reports changes and a search has been made, `Treffer_zeigen` refilters with the stored text. `SuchenBtClick` is the explicit request, so there I call `abgleichen()` synchronously under the hourglass before searching. In `Adr_Schreiben`, `vergessen(nr)` makes sure a save that doesn't touch the folder timestamp is still reread on the next sync. Unreadable children simply stay out of the search list, as before.

For `Kind_oeffnen` I ask `Kindordner_vorhanden(k)`, which is a single stat on the child's folder. Only when the number doesn't parse, is below 1, or has no folder do I fall back to counting. That keeps the old messages exactly: "Es wurden noch keine Kinder eingetragen." when there are none, the "Nr. größer als Eintrags-Anzahl=" warning when k exceeds the count, and error 101 otherwise. One edge remains: a number within range whose folder is missing still passes and goes on to `Adr_Sperren`, as it did before.

Beyond this file, `Kindordner_Nummer` becomes public so the index can share the folder-name rule. `Adr_Still_Lesen` opens with `Pruefung::Keine`, saving one network round trip per child. The group dialog switches to `index.gruppe(kennung_)` and reports unreadable children only when that set changes. The header gains the timer and the search state.

Tests should pin down the following. Typing in the name field causes no file access. A child added or renamed while the window is open shows up in the current results after a sync that reports a change. The search button reflects changes immediately. Opening an existing number does not call `Adr_Anzahl_Ermitteln`. Invalid, zero and too-large numbers still show the same messages as before. A sync without changes leaves the list untouched.